The curve-editing header only exposes creation, point add/delete, height/colour, freeing and copying. Other parts of the program, such as the journal replay, dialogs and a batch runner, need a shared way to reach the curve parameters (height, scale, rotation, colour range, stroke step, box-update switch). They also need to trim and reverse curves, manage the red selection, pick curves or curve ends inside a window, refresh the scene box, and redraw the 2D views. Today they cannot do any of this without reaching into one file's internals.

At present the header declares the segment intersection helper, RstCrvPrm, SetCrvPart and the basic curve operations (NewCrv, AddPnt, DelPnt, SetCrvHgt, SetCrvCol, FreeCrv, CopyCrv), followed by the one-step undo state. The editing parameters and the selection/pick logic are not part of that interface. So a caller that replays a journal or applies a dialog has no declared access to them. I am putting them into the header as extern variables and prototypes next to the existing curve API, so the definitions stay in one place. The alternative would be a setter per parameter, but that is heavier. The existing UndoOn extern already sets the plain-global style, so I follow it. The comments give the units (millimetres, degrees, metres, window pixels), because mixing those up is the likely mistake.

A few contracts need care. SetCrvPnts only shrinks, with n no larger than the count. CalCrvBox must not touch the owner's box. DropCrvSlct must run before FreeCrv so the selection never holds a freed pointer. ClrCrvSlct restores the height colours that AddCrvSlct replaced with red. ShowDrw and Redraw should do nothing when there is no window, so the batch path still works. Tests should cover these cases:
- trimming and reversal keep the right points
- the selection colours round-trip
- PickCrv and FindCrvEnd only match visible curves whose box overlaps [lo, hi], and FindCrvEnd reports the end index
- freeing a selected curve after dropping it leaves the selection consistent